When a Prolog file has a depth, thickness or recovered length that is not cleanly a number, such as "1,5", "5abc", "1e400" or a word, the reader quietly takes whatever number the line begins with (0 if none) and says nothing. The user gets a borehole with wrong depths and no hint of why. The Prolog reader should tell the user about these lines after the read, naming where they are, the same way the CSV reader reports such fields. Empty lines should stay silent, and an empty recovered line should still read as absent.

Today `Borehole_Prolog::read` gathers each record's lines into `recordLines` and then switches on the field kind. TOP, BOTTOM and THICKNESS go straight through `ORBAX_Platform::parse_double(line)`, and RECOVERED does too once the line holds something other than blanks and tabs. `parse_double` reads the leading number and stops there, so "1,5" becomes 1 and "abc" becomes 0. There is no record that anything was dropped. The cause is plain: nothing compares what was consumed with what the line actually says.

The CSV reader is getting the same fix. `csvReal` gains a `whole` flag built on the new `ORBAX_Platform::is_whole_number`, and bad fields are collected in a `BadDepths(*schema)` and reported once with kind 16. I want Prolog to go through the same `BadDepths`, so both formats describe a bad depth in one message shape. I would rather not write a second collector or emit a message per line. I'll pass the `consumed` count out of `parse_double` and ask `is_whole_number` whether the rest is only white space and the value is not infinite. If not, I'll note it. The value assigned stays exactly what `parse_double` returns now, so the read result does not change; only the telling is new. A small `depth(k, line)` lambda keeps the four cases to one call each.

`BadDepths::note` needs a line number, and the Prolog line reader doesn't keep one. I'll give it an `m_line` counter that `next()` increments, plus a `line()` accessor meaning the line the last `next()` returned. After a record's lines are gathered, its first line is `lines.line() + 1 - found`, and field `k` sits at that plus `k`. I prefer this to working a line number back out of byte offsets, because the reader already handles CR, LF and CRLF, so counting calls to `next()` agrees with whatever it treats as a line. `recordLine` must be set before the field loop runs, because the lambda captures it by reference.

Edge cases come from how `is_whole_number` behaves. A line of only white space consumes nothing and is whole, so an empty top or bottom stays a silent 0, as before. Text with no number fails at its first non-space character, so it is reported. "1e400" reads as infinity and is reported. "nan" is documented as whole. RECOVERED keeps its guard: a blank line never reaches `depth` and stays absent rather than zero. Percentages still go through `parse_long` untouched here, and I won't widen this change to cover them.

The report goes at the end of the read, after the incomplete-unit warning and before `hasReadFailure` is computed. I'll add a `kindFieldText` constant of 16, commented as matching the CSV reader. That is the same value as the existing `kindFieldCount`, which is intended because CSV reports its depth problems under 16 as well. Whether these messages should ever fail the read depends on the severity `BadDepths::report` assigns. I should check that it is a warning, so a repair read isn't refused over a stray comma. The header to include is `BadNumbers.h`, following the rename of `BadPercentages`.

Tests should pin down several things. A record whose top line is "1,5" reads 1 and yields one message naming that file line, counting from 1 and correct across CRLF files. Several bad lines are counted into a single message. An empty top line and an empty recovered line produce no message, and the recovered one stays absent. "1e400" and "abc" are each reported. Finally, a clean file produces no new messages at all.